Some property pages need controls that save a setting the moment they change, not on Apply. When such a save is refused, the page currently has no way to tell the user, as it does on Apply. Pages also have no shared way to build titled group boxes.

Today CPropPageDialog offers factory helpers (MakeEdit, MakeLabel, MakeCheck, MakeRadio, MakeCombo, MakeButton and so on). Each creates the widget, names it after its id and, where a message is given, sets its text. Refusals go through the private ReportRefusal, which takes a quiet flag. A control that writes at once gets a CApplyOutcome back. A subclass cannot reach ReportRefusal, so a refusal from such a control is probably lost. I could make ReportRefusal protected, but then every caller would have to check the result and choose the quiet flag itself. I would rather add a small protected ShowOutcome. It reports only when the result is EApplyResult::kRefused and always passes quiet as false, so the refusal looks the same as one reported on apply. Any other result shows nothing.

I also need a MakeGroup helper for QGroupBox, and the header needs a forward declaration for it. A group box always needs a title, so its message has no default, and the text is set unconditionally. While I am here I put the factory declarations and the forward declarations in a tidier order, with the definitions following the same order except that ShowOutcome is defined before MakeButton.

Tests should cover three things. A refused outcome must be reported non-quietly. Any other result must stay silent. A group made with MakeGroup must carry the id as its object name and the message as its title.